When a game is won, the victory panel shows a red message and a red prompt, but some lines of that text get clipped at the top or bottom of their labels. Some wordings in Russian or English lose the tops or bottoms of their letters. The problem can probably appear when the player takes first place, enters the top ten, or gets no place on a full table. Every line should show whole in both languages, because the clipped text looks broken and is hard to read.

On a win, the panel named Frame2 fills lblEnd0 with a red message and lblEnd2 with a red prompt. The wording depends on the language set by Localisation in Quilora.ini and on record.txt: the first result ever, a time that makes the top ten, or a full table with no place left. Some of these texts take more lines, or taller lines, than the label gives them. The red glyphs then run past the label's top or bottom edge and are cut. The probable cause is label geometry or font metrics that are fixed for one wording and are not enough for the others. The exact sizes in the layout code still need a look before I change anything.

I want to fix this in the layout, by giving the labels enough height or letting them fit their text, not by shortening the messages. Shortening would only hide the problem for today's strings. A translation that changes later could break it again. The labels and the panel around them must still fit, and the other controls on Frame2 must not overlap them.

The test should cover each case: Russian first result with no record file, Russian top ten, Russian no place, English top ten and English no place. For top ten, the records hold a 1-second time and a 999-second time, so a 5-second win ranks between them. For no place, ten 1-second entries fill the table. After game.win(5), I grab each label's area from the panel and scan its first and last pixel rows. If any pixel is strongly red (red above 200, green and blue below 80), lettering reaches the edge, so the text is probably clipped. The failure message names the label and the pixel position. This check does not depend on the exact font, only on whether red lettering touches an edge.